Changing a single user default gets slow once the settings hold plot layouts for large fields, each with lists of many thousand entries. Every change makes a full copy of every stored value as a fallback, and then makes another full copy just to serialize the file. The cost grows with everything stored, not with what changed, and it is paid on each change. Changes should cost roughly what they touch, plus writing the file. The existing guarantee must hold: when the write fails, the in-memory values must again match what the file holds.

Today `applyAndSave` copies all of `values_` into `stored`, applies the removals and changes, and passes that copy to `saveOrRestore`. On failure, `saveOrRestore` puts the whole copy back. Before writing, it wraps `values_` in a `PropertyList` to call `toBinary()`, and that wrapping is a second full copy of the dictionary. With dozens of layouts, both copies dwarf the actual edit. `prepareValues` builds its binary the same way.

For the serialization I call `PropertyList::dictionaryToBinary(values_)`, which writes straight from the dictionary. I use it in both `saveOrRestore` and `prepareValues`. In `prepareValues` I leave the copy into `prepared.values_` alone, because that dictionary is meant to stand apart from `values_` until the change is committed. For the fallback, I keep only the keys this call touches. Each entry is an `EarlierValue` holding a key and an optional value, and an empty value means the key was absent. I move the old value out rather than copying it, so even a large touched list costs nothing extra. On failure the entries are replayed from last to first: a missing value erases the key, a present one is reassigned.

The replay order matters when a key appears in both `removals` and `changes`. The removal sets aside the real old value and erases the key. The change then finds the key absent and records "absent". Replaying newest first erases the key, then restores the original, which is correct. Forward order would end with the key missing. A key repeated in `removals` works out the same way. `changes` is a dictionary, so its keys are unique. `changesAnything` still runs first, so a call that changes nothing writes nothing and sets nothing aside.

Tests should force a failed write and check that `values_` matches what the file holds afterwards, covering the awkward cases:
- a new key,
- a replaced key,
- a removed key,
- a key that is removed and set in the same call.

Another test should check that the bytes from `dictionaryToBinary` read back, through libplist, as the same values `PropertyList(dict).toBinary()` would give. The benchmark for a settings file holding many layouts measures the gain.